In the download-processing loop, a file can stay in the downloads folder for several reasons. Each one is logged as a warning and decides whether a person must step in. Today that handling is written out three times, and the refused-day-file case has its own separate branch. The reasons could drift apart in wording or in how they set the "left for a person" flag. I want every reason handled the same way, with the warnings and outcomes unchanged.

In processDownloads, a file can stay in the downloads folder at three points. The first is when notYetToBeRead returns a Stay before reading. The second is when whyNotWhole returns a Stay after the RCD is written. The third is when lineRefused is set because the file system refused a day file. The first two both log stay.warning and OR stay.forAPerson into leftForAPerson. The third sets leftForAPerson to true directly and builds its own message with kStays. So the same "leave it here" behaviour is spelled out three times. The third copy does not even go through Stay, though it is simply a Stay whose forAPerson is always true.

I plan to add a small local lambda, leave, that logs the warning and updates leftForAPerson. The refused-line case becomes a Stay value. I will make stay non-const and fill it only when whyNotWhole found nothing and lineRefused is set. That keeps the current order: a whyNotWhole reason still wins over the refused-line message, as it does now because that branch comes first. Keeping it a lambda rather than a member function makes sense, because it captures leftForAPerson and is only useful inside this loop.

The message text and the forAPerson value stay exactly as they are. A test should check two things. A file with refused lines and no other reason logs the same warning and sets leftForAPerson. When both conditions hold, only the whyNotWhole warning appears.